The random program generator's call item only emits a bare call. It never produces the common pattern of pushing an argument, calling, popping the argument off, taking the result and pushing it on. That pattern is now fused in the emulator's decoder, so generated programs should include it.

Right now case 11 in Item emits a single opCALL to sub and nothing else. The decoder already fuses an ADD to regSP followed by a MOV into hSP_ADD_MOV. I am adding hSP_ADD_MOV_PUSH, which also swallows a following push of the register that was just moved into, provided that push has the same ra. The generator never emits ADD SP after a call, so neither fused path gets exercised. I am making case 11 push a Source(g) argument, call, add 4 to regSP and move R(0) into r. Half the time it then pushes r and pops it into a random general register. The push and pop keep the stack balanced, and the 50% split covers both the plain and the extended fusion.

The new handler has an edge case: the push can fail PushHot and fall back to slow_at at the IP plus 12. The push of the argument before the call also adds stack depth. So the generated programs should probably sometimes run near the stack limit. Whatever the generator's output is checked against should show identical register and stack state when each fused handler fires, and also on that fallback path.